The folder view interface that the document and application logic talk to only supports restoring a page, refreshing titles and form items, removing a form item and selecting a wizard item. The non-Qt logic therefore cannot add a form under "Tax Forms", find or remove the selected form, slip or note, or add a new slip or note entry. It needs all of these so the add and delete commands can run, and be tested, without a real tree widget.

Today IFolderView gives the Qt-free layer only a few operations: RestorePage, RefreshSlipAndNoteTitles, RefreshFormItems, RemoveFormItem and SelectWizardItem. Commands that work on what the user has selected in the tree have no route through the interface. These are deleting the selected form, slip or note, and adding a new slip or note. I'll extend the interface with pure virtual methods. AddFormItem takes a STRUCT_FORM_ITEM and a select flag, and adds the form only if it is not already under "Tax Forms". GetSelectedForm hands back a CTaxData_Form pointer. RemoveSelectedFormItem, GetSelectedSlip and RemoveSelectedSlip go with it, and so do AddNewSlipItem, AddNewNoteItem and RemoveSelectedNote. Out-pointers with a bool return make "nothing of that kind is selected" an ordinary result and not an error.

These signatures need the item structs, so the header must include model/TaxDataItems.h. A forward declaration of CTaxData_Form is enough, because it only appears as a pointer. I'll also add short comments to RefreshSlipAndNoteTitles, RefreshFormItems and SelectWizardItem so each one states its effect on the tree. Every implementer has to add the new overrides. The recording test double returns false from each query and does nothing on each add, so existing tests stay unaffected. The Qt folder view probably needs real implementations too, and I still need to check that. Tests can then drive deletions through a double that reports a selection.